The device simulator can only misbehave in ways a test sets up explicitly, per command. Several failures that real devices show are missing entirely. A stray packet under the wrong response code may arrive ahead of the real answer. Random junk may come back instead of an answer. A reply may be sent header first and payload later, or one byte at a time.

For soak tests we also want the simulator to misbehave at random at a configurable rate. This should be reproducible from a seed, so a failing run can be replayed. Tests also need to know how many requests were answered with a fault, whether that fault was set explicitly or drawn at random.

Today `serve` reads a request, looks up the command in `d.model.faults` under the device mutex, and decrements `times` when it is positive. It logs the request and builds a reply. The reply is one of four things: the raw bytes, an oversize header plus zeroed payload, an error response, or the regular `answer`. It may be truncated for `partial`, and then it goes out in a single `write_all`. Nothing in that path can emit a second packet, send random bytes, or pace the write. The oversize branch packs the code and length byte by byte inline.

New fault kinds need to be added to `Fault`. The first is `wrong_code`: before the real reply, the server sends a copy with its code changed to the request's + 3. The copy is only made when the reply is at least `proto::kHeaderLen` long, so the code can be overwritten. The second is `garbage`: that many random bytes replace the answer. When there are at least `kHeaderLen` of them, the first two bytes are forced to a code that is neither `command + 1` nor `proto::kErrorResponse`. The length field is kept within `proto::kClientMaxPayloadLen`, so the client reads a plausible header and has to reject it on the code, not on the size. Both little-endian writes go through a small `put_u16` helper, which also tidies up the oversize branch.

Pacing gets its own function, `send_reply`, because both the stray packet and the real one need the same treatment. `trickle` writes one byte at a time, with `pause` between bytes. `split` writes the header, pauses, then writes the rest, but only when the reply is longer than the header. If neither is set, the reply goes out in one `write_all`. Using `pause` rather than a plain sleep means that stopping the simulator ends a slow trickle promptly, and `send_reply` returns false in that case. Trickle takes priority if both are set.

Random faults live in `RandomFaults` on the model, with a `std::mt19937_64` per device that is seeded from it. The generator is guarded by the device mutex, and the garbage branch takes that mutex again to draw its bytes, since it runs outside the first lock. An explicitly set fault that still has `times` left takes precedence. Otherwise, a Bernoulli draw at `min(rate, 1.0)` decides whether to fault. `draw_fault` then picks one of seven kinds with equal odds:
- a delay in [delay_min, delay_max], clamped if max is below min;
- close;
- partial with 0 to 2 payload bytes;
- oversize from `kClientMaxPayloadLen + 1` up to 0xFFFF;
- garbage of 1 to 64 bytes;
- wrong code;
- an error status from 2, 3, 5 or 6.

I keep the draws inside the same lock as the rng, so a given seed and request sequence gives the same faults. `set_random_faults` reseeds under the lock. An atomic `faults_fired` is bumped whenever either source applies a fault, and is exposed for tests.

One edge case is garbage shorter than a header: it stays pure random bytes, which is fine as a truncation-like case. The code-avoidance loop increments with wraparound, which is fine because only two values are excluded. Wrong code combined with partial truncates first. The stray copy gets the post-truncation bytes and the same pacing as the real reply.

The header needs `<random>`, the new members, and the declaration of `send_reply`. The config parser needs `wrong_code`, `garbage`, `split_ms` and `trickle_ms` in JSON, and the matching spec keywords. It also needs a `rate=,seed=,delay=lo-hi` parser that rejects a rate outside 0 to 1 and a delay range that runs backwards. Tests should cover several things. The spec parser should round-trip the new keys. A client should see the stray packet before the real one, and should reject garbage by its code. Split and trickle should deliver byte-identical replies. Two simulators with the same seed should produce the same fault sequence. `faults_fired` should count both set and drawn faults.